The window smoke test does more than check the window and the bridge. It also asserts the program's real commands, including the exact app version string, the signed-out session answer, the wording of an argument error and the unknown-command text. It checks the page's content policy too. Those checks belong to the end-to-end journeys that exercise the real program, so the smoke test breaks whenever a command's wording or the policy changes. The smoke test should limit itself to the bridge's transport, using its own test command, and leave the program's commands and the page policy to the journeys.

Right now check_bridge mixes two kinds of checks. Some exercise the program's own commands. app_version is compared against APP_VERSION, which is why lib/app_info.h is included. session_info is expected to give a fixed signed-out object. install_agent with empty arguments must produce a particular missing-key message. A misspelled App_version must be rejected with "Command App_version not found". The bridge must also survive the page trying to overwrite window.__KAVREL__. The other checks use smoke_worker and test the transport itself: worker-thread answers, error text passed through, overlapping calls, and missing arguments becoming an empty object. Separately, check_policy verifies that inline scripts are blocked, compares the content-security-policy header against page_policy(context, "/index.html"), and checks that a missing favicon is refused. Supplying that context takes a static AppContext from generate_context(embedded_asset_table()) in main, which is passed by std::cref into drive on a detached thread.

The trouble is ownership. These program-level assertions tie the smoke test to command names, message wording and the policy builder, all of which the end-to-end journeys are supposed to cover in the real program. Every time one of those changes, two places have to be updated. The smoke test is meant to prove that the shell starts, that the bridge carries calls, and that the window behaves.

Rather than keep a slimmer version of the policy or command checks, I'll drop them completely. Keeping some of them would leave the coupling in place. check_policy goes away. drive no longer takes an AppContext, the static context copy in main disappears, and the thread is started with only control and options. Without the version check, the app_info include isn't needed either. The shared `invoke` prefix string is left with a single user, so I'll write that one call in full. The header comment should say the test drives the bridge with a test command of its own, and main now checks "the bridge's transport" where it used to list the page policy. I'll also add a short comment on check_bridge pointing to the journeys for command and policy coverage.

One thing does get stronger. The error-passthrough check on smoke_worker currently only compares the text. Since the unknown-command check that asserted `typeof e` is "string" is being removed, I'll move that type assertion here. The page should still receive a plain string as the rejection, not an Error object, so the expectation becomes the pair of "string" and the escaped text. That keeps the contract that rejections are plain strings within the smoke test, using a command the test owns.

I need to confirm a few things elsewhere. program_command_handler() is still used, so the program's commands still get registered. The journeys need to actually cover session_info, argument errors, unknown commands, the bridge being non-replaceable and the policy header. If they don't, this change loses coverage, so I should look before landing it. The bridge-replacement check in particular isn't clearly a journey concern, and I need to verify that it's covered somewhere. I should also check that generate_context and page_policy aren't still needed by this file through other includes such as app/startup.h. The context include may remain for other uses.

After the change, the main phase should still pass with check_window, check_bridge, navigation, the folder dialog and storage, then exit with code 0 through quit_app. The restart, foreign and late phases don't change. The result to pin down is the smoke_worker round trip, including the Unicode and escape payload, the typed string rejection, 25 concurrent calls each matched to its index, and an empty object for a call with no arguments.